The concurrency test that checks per-thread state for string buffers and the random generator also drags in the running-sum helper, which makes it longer and noisier than it needs to be. Its expected text is padded with a formatted sum total that has nothing to do with buffer or generator state. The suite as a whole is being trimmed so that each test asserts only its stated concern in as few lines as practical. The wanted outcome is a concurrency test covering only buffers and generators, with the same threading guarantees and the trace test unchanged in meaning.

Today each of the four threads makes its own xk_util_strbuf, a seeded xk_util_prng_state and an xk_util_sum. It runs 2000 iterations that append to the buffer, add t + 1.0 to the sum, and draw from the generator. It then joins the buffer text with the sum total divided by t + 1. The check expects wanted[t] followed by "2000.000000", and every thread's draw total equal to thread 0's. The sum part only shows that each thread's accumulator is private. The string formatting of that total also ties the expectation to a particular printf rendering, which has nothing to do with concurrency.

I will drop the sum from this test and rename it to BuffersAndGeneratorsKeepTheirOwnState so the name says what it covers. The buffer and generator checks keep the same shape: same seed (42, 7), same 2000 iterations, same appended format. The expectation becomes the plain wanted[t] alongside draws[0]. I can fold the draw accumulation into the loop's increment clause and fold the buffer teardown into the line that reads the text. That keeps the body short, in the same terse comma-expression style the neighbouring tests use. Running sums could get their own thread-isolation test instead. Since the sum's per-instance behaviour probably has coverage elsewhere, that coverage still needs a look before I rely on it. Keeping three subjects in one body is what made it unwieldy.

The ordering inside the loop matters. The draw has to land in out[t] before it is added to draws[t], and with the add in the increment clause it runs after each body, so all 2000 draws are still counted. The generator still starts from identical seeds in every thread, so matching totals across threads remains a real check that no state is shared.

In the trace test I only merge the count and the clear into one statement. The count is still read before the clear, so traced[t] keeps meaning the per-thread count capped at XK_TRACE_CAPACITY. No other code depends on the removed sum usage here. The test should still pin down exact per-thread buffer contents and identical generator totals across threads.